The world tests still set rain and snow through the old `rainValue` and `snowValue` fields. The weather state now keeps rain and snow as per-channel values. The sky-mask tests need to drive rain and snow through that per-channel form so they keep building and keep checking that rain and snow mark open sky.

Rain and snow on the weather object now live in a `channels` array indexed by `Weather::RainChannel` and `Weather::SnowChannel`, each with a `current` value. `World::RebuildView` builds the sky mask only when `weather->Falling()` reports precipitation. The drawing code reads `RainValue()` and `SnowValue()`. The world tests still assign `rainValue = 40` and `snowValue = 1`, so they no longer fit the new state. One test checks that rain builds the mask where no roof shelters. The other checks that a lone sheltered cell follows its neighbours under snow.

I set `channels[...].current` directly, as the draw test does. I don't use a setter, which might lerp or stay unrendered. That way the checks stay on `skyMaskReady` and `skyExposed`. `Falling()` probably reads `current`, though I still need to confirm that. A snow value as small as 1 should still count as falling. The rain test should still pin down that the mask is 0 with no precipitation and 1 once rain is set.